netdiskd cannot be built at all on a machine that lacks libnbd headers, even by someone who never wants to serve NBD exports. Building should succeed without libnbd. Asking for an NBD export on such a build should fail with a clear message telling the user what to install.

Right now this file includes libnbd.h unconditionally and implements OpenNbdStore on top of a shared libnbd handle. Any build host without the libnbd development headers fails at compile time, which blocks every other kind of disk store too. I want the dependency to be optional. I'll guard the whole libnbd-backed implementation, including the include, with a NETDISKD_HAVE_LIBNBD macro. In the other branch I'll give OpenNbdStore the same signature, set *Error to a message naming libnbd and the Debian package libnbd-dev, and return nullptr. Keeping the symbol and signature means callers need no conditionals, and they probably already handle a null store by reporting Error.

The include of disk_store.h moves ahead of the guard, because both branches need the declarations. The macro has to be defined to a nonzero value by the build system to select the libnbd branch, probably from a detection step for libnbd; left undefined, #if treats it as 0. That step and its link flags still need a look. A test on a build without libnbd should check that OpenNbdStore returns null and that the error text is non-empty and mentions libnbd.